The file's change stamp and the helper that reads a result column as text both live inside the table cursor, so they cannot be reached on their own. Code that reads or checks a table file without a cursor needs them too. Both should be available wherever an open SQLite connection is.

Today `TableCursor::changeStamp` decides whether the file's state can be told apart by its header. It holds only with a rollback journal, where every commit moves the change counter; a write-ahead log commits without touching the header. A `textColumn` helper sits in an anonymous namespace in the cursor's source. I am pulling the schema reading out of the cursor into `TableSchema` and `IndexSql`, and that code needs the column-text helper. Anything that wants a stamp should not have to build a cursor to get one. So I am giving the handle a const `changeStamp()` and declaring a free `ColumnText` beside `QuoteSqlName`. The cursor's own `changeStamp` then only forwards to `db_`.

The stamp keeps going through the connection's own file handle (`TableFileHeader(db_)`). Opening and closing a second handle on the file would drop the process's locks. The stamp is empty unless header bytes 18 and 19 both read 1. It also carries the file size and modification time, since a different file copied over this one could repeat the header. A test should check that a rollback-journal file's stamp changes after a commit, that a WAL file gives an empty stamp, and that the cursor still returns the same stamp it did before.